When /dev/shm fills up, a camera reader can end up getting no frame and reporting nothing useful. Today a reader learns that the publisher cannot write only by checking whether its own frame size would fit. When the publisher's frame grows, for example because a camera of another format joins, the publisher may find no room while the reader's smaller frame still fits. That reader stays silent. We want readers to learn from the publisher that its last frame found no room, and how many bytes it lacked. We also want the publisher to know why its last publication failed, so the failure can be logged and diagnosed.

Right now Publish just returns false. It does so whether Open failed, the frame mutex timed out, the admission check said no, or reserving the pages failed because /dev/shm is full. `lock()` throws away the IpcWaitResult, so a timeout looks the same as any other failure. On the reader side, `RoomFor(payloadBytes)` compares the reader's own frame size with what the memory already holds. When the publisher's frame is larger than the reader's, the publisher can fail to reserve while `RoomFor` still says true. The pin then decides there is nothing to report.

I'll give the publisher a small `PublishFailure` record with a cause (None, NoRoom, LockTimedOut, Other) and, for NoRoom, the bytes it needed and the bytes free. The free count is UINT64_MAX when it can't be told. Publish sets the cause to Other on entry and sets it to None once the publication goes through. `lock()` takes an optional IpcWaitResult out-parameter so a Timeout can become LockTimedOut. An Open that fails with kIpcErrorNotEnoughMemory counts as NoRoom. A failed `mapping_.reserve` whose error is kIpcErrorNotEnoughMemory also counts as NoRoom, with the needed and free bytes taken from the reserve call's shortfall output. A local record is not enough, because the reader lives in another process. So the shortfall also has to go into the shared header. `recordShortfall` writes the number under `accessMutex_` and the frame mutex, and `PublisherShortfall()` reads it back on the reader side. Admission refusal records nothing. A reserve that fails for any reason other than memory records 0, so that stale word doesn't linger. `FreeBytes()` lets the pin log free space next to the shortfall.

This means a field in shared_image_header.h has to be added and kept stable across publishers, and it probably needs a look at how `keepFixedFields` and layout validation treat it. The next successful publication must clear the shortfall back to 0. The pin's `noteFrameMemory` should check `PublisherShortfall()` first when there is no open error. It should treat a nonzero value as kIpcErrorNotEnoughMemory and add needed_bytes and free_bytes to the detail line, with the buffer grown for that. It falls back to `RoomFor` for publishers that leave no word.

The test runs in the full-shm namespace. It publishes NV12, has a reader read it, fills /dev/shm, then publishes the larger frame. It expects NoRoom, a needed count at least the size difference, and free below needed. The reader's `RoomFor` should still be true, while `PublisherShortfall` equals the publisher's needed count. After a smaller publish succeeds, the cause should be back to None, the shortfall 0, and reads fresh again.